Under Direct3D 8 rendering, the WMV player and the AVI player each number their "##VIDEOWMV##" materials with their own counter. A WMV and an AVI playing at once can therefore get the same material and overwrite each other's picture. Each player should always get a distinct material of its own.

Both Movie_OpenWmv (through WMVGenTexture) and Movie_OpenAvi call Movie_CreateTexture with the same "##VIDEOWMV##" base name. Each passes a different static counter, g_wmvMaterialCounter or g_aviMaterialCounter. Each counter probably starts at zero, so the first WMV and the first AVI produce the same material name and so the same texture handle. The fix is to drop the two counters and have both calls share one g_videoMaterialCounter, with a comment saying why. I could instead give the AVI its own base string, but Movie_CreateTexture and whatever reads these material names probably expect "##VIDEOWMV##", so one shared counter is the smaller change. Nothing else in the open paths changes. The AVI still creates its texture only once, when g_avi.texture is zero.

The test should set RenderApi to RENDER_API_D3D8 and open a 96×64 WMV. It checks that the texture is nonzero and that textureWidth and textureHeight equal the picture size, not a power of two. It then starts an AVI and checks that its texture differs from the WMV's. A draw of both players is also worth running under D3D8, checking that no glTexSubImage2D call is recorded, since no GL texture upload should happen there.